A download counts a slot as written whenever the controller's reply does not start with "?", so garbage on the line passes as success. The command-line download should fail at the first slot whose write is answered with anything but "OK", naming that slot and the reply. The loader should keep its current lenient behaviour.

Today `DownloadJob::writeSlot` rejects only a reply whose first character is '?'. Any other answer, including noise from a bad line, increments `slotsWritten_` and the job goes on. I can't simply tighten that check for everyone, because the loader has always accepted any answer but a refusal. So the strict check becomes opt-in through a `requireOk_` member that defaults to false, with a setter the command line calls. The '?' refusal keeps its own message and is still checked first. Next, I strip trailing '\r' and '\n' from a copy of the reply and compare it to "OK". If it differs, the job fails with the slot number and the answer passed through `transport::printableName`, which is why the port_diagnosis header comes in. The slot is not counted, so the "written" range still stops at the previous slot.

The download command still needs to call `requireOk()`. A test should run the simulator with garbage on SA3. It should check that download exits with the link-failure code, names "Slot 3: the controller answered", and reports slots 0 to 2 written. The verify test also needs a real "OK" that isn't carried out, so the simulator gets a forget fault.